The "词库" settings page is an empty placeholder today. Users cannot see which word libraries exist in their per-user and system directories, cannot choose which ones the engine uses, and cannot add a new library. The page should list every valid library with its name, author, file name and entry count, with the active ones ticked. The two libraries the engine always loads should stay ticked. Users should be able to copy a library file into their own directory. The choice should be stored as the "names" setting.

Right now the page class has only a constructor that hands "wordlib" to TabWidgetBase, plus empty overrides of apply() and reset(). It shows nothing and stores nothing. The setting the engine reads is a single string, "names": the ticked file names joined with ";". The default is "user.qlb;sys.qlb". So the page has to turn that string into a table and rebuild the string from the table. I'll keep that conversion in one place, selectedWordLibNames(), and compare its result with the string saved at construction to work out what apply() returns.

The table lists the valid .qlb files from the user directory and then the system directory. They are stable-sorted with qlbLessThan, and the stored names affect that order, so the stored list has to be a static that the order can see. That is s_wordLibNames. Rows for user.qlb and sys.qlb get a check box the user cannot change. I connect itemChanged only after filling the table, so building it does not count as an edit. Reading the header should go through a separate helper for the word-library file format, not be done inline on the page.

Adding a library needs a file dialog and, when something goes wrong, a message box. Tests cannot answer either one. So I put both behind protected virtual functions that a test subclass can override. addWordLib returns an empty string on success or the message to show. Tests should pin down the table order, the default names, that the forced rows cannot be unticked, that the selection string follows row order, and what a failed add reports.